The test helper header in korvane::testing indents its access specifiers (public:, private:) flush with the class keyword. That does not match the project's formatting convention, which indents them by two spaces. Bring the header in line so running the formatter produces no churn and reviews stay focused on real changes.

The three helper classes TemporaryDirectory, ScopedEnvironment and TemporaryContainer all place their public: and private: labels at column zero, while their members are indented four spaces. The project's formatting convention indents access specifiers by two spaces. So this file probably reformats every time someone runs the formatter over it, which puts noise into unrelated changes. The fix is purely whitespace. I indent each public: and private: label by two spaces and leave everything else alone: the declarations, the comments, the deleted copy operations and the member order.

I could instead loosen the formatter setting to accept flush labels. But other headers probably already follow the two-space style, so changing this one file is the smaller move. It still needs a look whether other test headers have the same drift and get the same treatment. Because no behaviour changes, no new test is needed. The existing tests that use these helpers should build and pass as before, and a formatter check over this header should come back clean.